When EPUB 3 output is chosen, the Output menu gives no way to split the book at its chapter headings, and no way to say what a chapter or volume heading looks like. Users want a switch for this, on by default, plus their own heading patterns when the built-in rules miss. The result message should report how many volumes and chapters were found.

Today TOutputMenu holds the EPUB 3 choices (language, cover path, font path) and turns them into TEpub3Options. Nothing there covers chapter detection. In the header I am adding three public actions: a checkable chapters switch and two pattern actions, so the tests can trigger them. I am also adding two QString members for the patterns and a private AskPattern helper. Patterns are asked for as text, so TDialogs needs a new AskText. TQtDialogs backs it with QInputDialog, and the recording fake reads answers from a queue.

A plain text field would accept anything, so AskPattern first runs the typed pattern through CheckEpub3Options. If that reports a problem, an error box shows and the old pattern stays. An empty pattern means the built-in rules. When the switch is off, both pattern actions are disabled. The switch and the patterns have to be saved with the other epub3 settings, and the converter's result text has to show the counts. A test should pin down the counts, that a bad volume pattern is refused while a good chapter pattern is kept, and that turning the switch off brings back page splitting by the parts count.